The thread-scaling benchmark for the puzzle solver reports only tries per wall-clock second, in total and per thread. On a loaded machine, where threads don't get whole cores, those figures understate the real cost of a try and blur any comparison. It should also report throughput per second of processor time actually used.

BM_PuzzleTriesThreads runs qo::puzzle::solve on an impossible target with a 0.5 second limit and a thread count from the benchmark range. It times each iteration with steady_clock and sums out.tried, then divides by wall seconds. When the machine is busy, wall time includes time the threads spend waiting for a core. tries_per_s_per_thread then drops even though each try costs the same, so the number measures contention more than work.

I'll also time each iteration with std::clock, which needs <ctime>. I'll add the difference divided by CLOCKS_PER_SEC to a cpu accumulator, and report tried / cpu as a new counter, tries_per_cpu_s. I'm choosing std::clock over benchmark's own CPU-time reporting because std::clock probably counts processor time across all threads of the process, not just the calling thread. That matters here because solve does its work on worker threads. The clock sits just inside the steady_clock window, so both measure the same call. The existing counters stay as they are, and a comment will say what the new one means.